Typing into a line edit in the app's widget layer is unreliable. The caller rewrites its text buffer on every pass, and ImGui copies its own text into that buffer whenever the two differ, so keystrokes can be lost or overwritten while the field is being edited. Edits should stick while the field is focused, and the caller should see each change.

Today `lineEdit` passes the caller's `buffer` straight to `ImGui::InputText`. The caller refills that buffer from its own state every pass. While the field is active, ImGui keeps its own copy of the text and writes it back into the buffer whenever they differ. The two writers fight, and what the user typed can be overwritten.

I'll give each line edit that is being edited its own text, kept in a map keyed by the widget's path (`pathOf(id)`). While the field's `##edit` ID is not the active ID, I refresh that text from the caller's buffer. I also size it to the buffer and keep it null-terminated. `InputText` works on this private copy. Only when it reports a change do I copy the text back into `buffer` and update `length` from `strlen`. Once the item is no longer active I erase the entry, so the map holds only the field in use. Comparing `GetActiveID` needs `imgui_internal.h`.

Tests should check that repeated typed characters all land in the field, since a repeated key now has to count as a fresh press. They should also check that a caller rewriting its buffer mid-edit does not clobber the edit, and that `length` follows each change.